The Windows platform layer has two folder-listing functions, one for file listing and one for the shell, that each hand-roll the same directory-enumeration loop. They build the wildcard pattern, handle the Win32 find handle, and treat "no files found" as success. The duplicated loops can drift apart and invite mistakes. They should share one enumeration routine, and both listings should keep behaving exactly as they do now.

Right now listFolder in the file layer widens the path and falls back to "." when it is empty. It appends a backslash if one is missing, then a "*". It calls FindFirstFileExW with FindExInfoBasic and returns success only when a failed search reports ERROR_FILE_NOT_FOUND, the case of an empty drive root. It then loops FindNextFileW and closes the handle. The shell's listFolder carries the same block, but an empty path returns false, and it skips "." and "..". The duplication is the whole problem. The pattern building and handle lifetime are easy to get subtly wrong, and a fix in one copy would not reach the other.

I'll move the enumeration into a shared helper, win::forEachEntry, declared in a windows folder header. It takes the widened path and a callback that receives each WIN32_FIND_DATAW. Each caller keeps its own policy. The file layer still defaults to "." and builds a FolderEntry with attributes and times. The shell still rejects an empty path and filters the dot entries. The helper must reproduce the separator and wildcard handling, return true on ERROR_FILE_NOT_FOUND, and always close the handle. I'm passing the path by move to avoid a copy, which is why the shell file needs utility. Tests should pin down listing of an empty drive root, a path with and without a trailing backslash, a missing folder returning false, and that "." and ".." appear only in the file-layer listing.